Reading skin and scores files turns every line into a stored record before anything is done with it. A file padded with millions of empty lines therefore takes far more memory than its own text. Lines should be read one at a time, so that reading and rewriting such a file costs about as much memory as the text itself. Appending a suffix to a skin's titles must still keep every other byte, line ending and byte order mark unchanged.

Today WithTitlesSuffixed reads the whole skin file through ReadSkinFileLines. It looks up the "title" and "titlegb" entries in settings_entries and builds a map from line index to replacement text. It then loops over file.lines, writing either the replacement or WrittenLine for each. That loop, and the direct indexing into file.lines, depend on the full vector of lines. Once the lower-level reader becomes a forward-only IniLineReader that hands out one line per Next(), I don't want this function to keep holding every line.

So I only collect the indices of the two title entries into a set. The rewriting goes through EditedSkinFile, which walks the lines in order and asks a callback for each index and line. The callback returns nothing to keep a line as written, or new text to replace it. The checks that used to run up front now run inside the callback: an empty value or NoTitleMarker leaves the line alone. A title line keeps everything up to and including the first '=', then the value, then the suffix, then its own ending. I still need to confirm that EditedSkinFile writes the byte order mark first and uses WrittenLine for untouched lines, as the old loop did. The call sites that used ReadIniLines in the scores and skin readers move to the reader loop. Tests should pin byte-for-byte output with CRLF and LF endings, a BOM, a missing titlegb, and an empty or marker title.